On the User Fixes screen, pressing Escape does nothing. Keyboard users expect it to act as "Oops / Go Back", the way a cancel button does. The fix list also has no name for screen readers to announce. Both gaps make the screen harder to use without a mouse or without sight.

Right now the UserFixForm constructor marks GoBackCommand with setCausesValidation(false). That only lets the button's click get past a box left half typed. It gives the button no Escape key, and UserFixList is never given an accessible name. The same pattern repeats on the other screens' leave buttons. So I am replacing the bare setter with one design-time call on CommandButton, makeLeaveButton. It turns off validation and adds "Esc" to the button's shortcuts. That way no screen can get one half of the leave-button behaviour without the other. I am also giving UserFixList an accessible name, "User fixes".

The focus test for a leave button should pin down that userShortcut(screen, "Esc") returns true and clicks the button past a refusing box. It should also show that the box's check still waits until focus moves on to a control that checks. The other forms that call setCausesValidation(false) need the same switch, so every leave button answers to Escape.